The IP settings dialog builds its whole form as soon as it is constructed, even though many sessions never open it. That adds to startup work for nothing. I want callers to be able to ask for the form to be built only when the dialog is first shown, while the default keeps building it right away. Nothing visible may change. Network answers from the device (port, IP, mask, gateway, MAC) that arrive before the dialog opens must still appear in their fields. A language switch made earlier must still apply, and reading a field's text must keep working.

Right now the constructor allocates `Ui::CDlgIPSetting` and runs `setupUi`. It sets the title widget and gives every `QLineEdit` its palette. It creates the restart timer, hides `gb_preview` and `gb_port_2`, and resizes to width 400. After that, the updaters (`updatePort`, `updateNetIP`, `updateNetSubnet`, `updateNetGateway`, `updateNetHardwareMac`) write directly into `ui->port1`, `ui->ip2`, `ui->mac3` and so on. `changeEvent` calls `retranslate()` on every language change, and `fieldText` reads the line edits. All of this assumes the form exists from the first instruction, so the form cost is paid eagerly. The sibling dialogs for splice captions and input signals are being moved to a `LazyForm` holder with a `FormTiming` choice, and I want this dialog to follow the same pattern.

I keep the default at immediate building, so existing callers behave exactly as before. The constructor only creates the restart timer and its connection to `sl_ReStartVideo`, because those do not depend on the form. It then hands a builder to the holder. Everything that touches widgets moves into `buildForm`: setup, title widget, palettes, the hidden groups and the resize. Overriding `setVisible` to force the build before showing covers every path that opens the dialog. The holder owns the form, so the destructor can be defaulted.

The main problem is device answers that arrive before the form exists, which is probably the normal case at startup. If I built the form on the first answer, the deferral would be defeated. Adding one `QString` member per field would mean fourteen members plus fourteen copy-back lines. Instead I route the updaters through a `setField` that takes a pointer-to-member into the `Ui` class. When the form is built, it sets the text directly. Otherwise it records the value, and a later answer for the same field replaces the earlier one, since on the widget the last answer wins anyway. `m_nPreviewPort` is still updated immediately in `updatePort`, because it is not a widget. `buildForm` moves the pending values out and clears the list, then applies them after the hides and the palettes.

A language change before building needs care, because `retranslate()` touches widgets. `changeEvent` records that a change happened and retranslates only when the form is built. `buildForm` then retranslates if the flag is set, so a dialog built after a switch still shows the right title.

`fieldText` is const, but it needs real widgets to read from. I have it force the build, which the holder has to allow from a const context. I still need to check the rest of this file, such as the apply paths, the restart slot and `waitWithEvents`. Any code that can reach `ui->` before the dialog is shown needs either a build or a guard. Most of it is probably reached only from buttons, which exist only after showing. The header also needs the new constructor parameter, the `setVisible` override, the member-pointer alias, the pending list and the flag.

Tests should cover the following:
- A deferred dialog receives answers for several fields, some more than once, and shows the last value of each when opened.
- `updatePort` sets the preview port while the dialog is still unbuilt.
- A language change before opening is reflected after opening.
- `fieldText` on an unbuilt dialog returns the pending value.
- With the default timing, the form exists straight after construction and updates land directly.